Saving generation settings for a project that has meanwhile been deleted should be refused with the usual "该工程已不存在!" message. Instead it currently goes straight to the settings table and can leave orphan settings rows. This applies to the settings dialog, the CLI and project import alike.

Today the settings dialog's Button1Click builds a fresh TGenerationSettings from the combo boxes and hands it directly to TSettingsDAO().SaveSettings. Nothing checks that projectId still names a project. If another window or the CLI deletes the project while the dialog is open, the save writes a t_setting row that belongs to nothing. The CLI's settings command and the import path in StoreProject call SaveSettings in the same way, and DeleteProject also runs without an edit transaction or existence check.

I want one entry point, edits::ChangeSettings, that runs inside InEditTransaction. It calls RequireProject, reads the current settings, applies a caller-supplied change, and saves the result. That puts all three callers on the same guard as RenameProject and the other edits. Because Button1Click already runs inside Guarded, the TInputError surfaces as a prompt rather than a crash.

Passing a mutator and not a finished struct means the CLI can apply only the fields the user typed, and the read and write share one transaction. The dialog overwrites every field anyway. Import simply assigns file.settings, and InEditTransaction probably nests inside the outer transaction, though that still needs a look. DeleteProject gets the same guard.

The test should check that ChangeSettings and a second DeleteProject on a deleted project are refused with "该工程已不存在!", and that t_setting then holds no rows.